The test helper can still create CalDAV task lists pointed at a URL, but nothing uses that any more. We want it gone so that the helper only supports the list kinds the tests actually exercise, and so that it stops carrying unused WebDAV setup.

The helper class has a `createRemote(name, url)` method. It builds a new ESource, sets its parent to "caldav-stub" and gives its task-list extension the "caldav" backend name. It then parses the URL with `g_uri_parse` and stores it on the WebDAV backend extension before it commits. If parsing fails, a null GUri goes to `e_source_webdav_set_uri` and `g_uri_unref`. Since no test needs remote lists, the simplest course is to delete the method rather than fix that or keep it working.

The local creation path above it, which returns `commit(...)`, stays as it is, and so does `todos(listUid)`. Before deleting, I need to grep the project for every caller of `createRemote`. I also need to check whether anything else relies on the "caldav-stub" parent, such as stub registry setup or fixtures, which would then become dead too. Nothing new needs a test. The existing suite should still build and pass with the method gone.